The line-drawing mode can now recognise shapes, circles among them, and it has an on/off checkbox. That choice is forgotten when the program restarts. It should be kept in the options file with the snap switches, so the user's preference survives between sessions.

Today OptionsFile::Load reads only the snap switches (midpoint, perpendicular, nearest and the others above them) through Switch, and Save writes the same keys and then calls sync. ProgramOptions is gaining a shapes field. The editor core will fill shapesOn_ from Load in LoadSettings and pass it back to Save in SaveSettings. So this file has to read and write that field, or the setting will reset on every start.

I am storing it under the key "pen/shapes", not under "snap/". Shape recognition is a drawing behaviour, not a snap. Reading it with Switch and the current value as the default means an older options file with no such key keeps the struct's default and does not break. A test should do a round trip through Save and Load, with shapes both on and off, and check that a file missing the key falls back to the default.